The playlist file API spells its names inconsistently: the reader class and the parse, lines and bytes functions use "PlayList", while parameters such as playlistPath and the tests use "Playlist". These names should read "Playlist" throughout, so callers and code search stop tripping over two spellings.

Today the header declares PlayListFileReader, parsePlayListBytes, playListFileLines and playListFileBytes, but parsePlayListBytes's own parameter is named playlistPath, and the test class is TestPlaylistFile. This is only a naming fix. A typedef or an inline forwarder would leave both spellings alive, which is the confusion I'm trying to remove, so I rename outright. Behaviour stays the same: the signatures, the PathSyntax::native() defaults and the bodies are untouched.

The rename has to reach every user in one go: the declarations, the definitions including the nested State struct and the constructor and destructor, the comment that refers to playListFileLines, the tests, and this fuzz target. The fuzz target parses, checks that no entry contains CR, LF or NUL, and round-trips the result through the bytes function. ReadPlayListFile keeps its old spelling for now and probably deserves its own look. The existing tests and the fuzz round-trip cover the change once the build links.